The example page shows only the plain parameter cycle. The engine can now do much more: bit fields packed into one byte, fields that move or vanish with the vehicle type, line edits and radio buttons, grids that show every record at once, a batch order chosen by the page, refusal messages keyed by reply status, and texts that change with the language and the vehicle. None of this appears on the example page. Tests also cannot drive the page with a block table of their own. The example page should use these features, so that it documents them and tests can run them against the simulated controller.

Today the example page has battery protection, vertical velocity, actuator channels, a four-channel travel set at 0x00DA, camera trigger chained to capture parameters at 0x0F0D, serial ports and the firmware version. blockTable() is a const member because the port and version parsers capture `this` and go through page->protocol(): respondGetGNCComConfig, respondSetGNCComConfig and respondReadFcsVersion. That ties the table to a live page. A test cannot take the table, change one block and hand it back, and it cannot write a page from a table it builds itself.

I want the page to carry real examples of the newer field and block kinds. I am adding an Options block with a whole Flags byte in the files and two bit editors over bits 0x01 and 0x06 that stay out of the files. It also has a Rate that sits at byte 1 for multirotors and byte 3 for fixed wings, with no Rate for quad-planes; Rate is scaled by 0.1 and shown in a line edit with fallback limits. Options also carries an optional radio field stored under a different JSON name and a refusal text for status 7. The second new block is a Gain grid of four SBUS records. Those need ids, so Options takes 0x0F0D and Gain takes 0x00DA. Travel moves to 0x00DE, and the capture block becomes a structure monitor at 0x0F0F with ten bytes, so the chained camera pair still has a second block. The engine tests probably rely on 0x0F0D as the six-byte id every vehicle type answers, so reusing it for Options keeps the simulated controller consistent. I still need to check that the simulator serves 0x00DE..0x00E1 and 0x0F0F.

To make the tables static, I could keep the protocol calls and pass a protocol in. The simpler route is to parse the reply bytes where they are. The port reply is the id, then the length, then the record, and the first record byte names the port, so the parser returns sub[2] minus 2. It rejects any reply whose length is not 2 plus tGNCComConfigPara::Size, or whose length byte disagrees. The write reply must be exactly three bytes with length 1, and the status comes back as the value. For the version, a status sent in place of the version fails the same size check and stays "no version". With the `page` capture gone, blockTable(), a new batchTable() and a new textTable() can all be static.

The batch order becomes the page's own: the Gain grid goes before the actuator channel set and Options after it. Trigger is one chained item and Monitor is not listed separately. Version stays out of the batch. The text table gives the Options group box and download button their keys, the combo its three items, and gives the Hold label a different key for multirotors than for fixed wings and quad-planes.

For tests I am adding a second constructor that takes a block table. The normal constructor delegates to it with blockTable() and then sets the batch items and texts. A test page therefore gets only its own blocks and the actions, with no batch order or texts that would not match its table. The header has to re-export setBatchItems and setTexts so tests can set them, renumber the enum with Options, Gain and Monitor, and declare the new button slots. retranslate() must also call OvParamPage::retranslate(), or the text table is never re-applied after retranslateUi.

Tests should cover several things. File forms per vehicle should show Rate at the right byte and absent for quad-planes, with Flags whole and the bit fields left out. The line edit should refuse bad input, and the radio and bit editors should write into the right bits. The grid should show all four records at once. Limits should fall back when the limits entry is missing. The batch should run in the declared order. Status 7 should produce the Options refusal text. Retranslating should change the label text without disturbing uploaded values.